Two places in the code set up exiv2 separately: each has its own one-time guard and its own XMP lock, and each mutes exiv2's warnings. Exiv2's XMP toolkit has global state, so it should be set up once, with one lock shared by every caller. Copies like these also drift apart over time. All exiv2 users should share a single setup.

Right now readMetadata calls a file-local initialiseExiv2. That function uses its own std::once_flag and a static std::mutex to call Exiv2::XmpParser::initialize with lockXmp, then sets the log level to mute. The codec code already has initExiv2, which does the same things with a separate once_flag and a separate mutex. If both run, XmpParser::initialize is called twice with two different lock objects. Which lock exiv2 keeps then depends on exiv2 and on call order, and that still needs a look. Having two callers each think they own the setup of a global toolkit is the root problem.

I'll delete the local copy and its mutex include, include codecs/photo_metadata.h (which probably declares initExiv2), and call initExiv2 from readMetadata. Both comments, the one on why XMP needs a lock and the one on why warnings are muted, move over to the shared code so that reasoning survives. The shared version mutes logging before initialising XMP instead of after, which doesn't matter here. A test should read metadata from several files on concurrent threads, mixing this reader with other exiv2 users, and check that damaged metadata prints no warnings.